The chart tests carry a private copy of two things: a cut-down main window that skips the feed, the account dialog and the preference files and starts up quickly, and a helper that pumps the event loop until a condition holds. Other tests that need to drive the main window would have to copy the same code again, and the copies would drift apart. Make these available as shared test support, so every main-window test uses one definition and the chart tests behave exactly as they do now.

Right now the chart test file defines, in an anonymous namespace, a WaitFor function that calls QApplication::processEvents in 20 ms slices until the predicate holds or the timeout passes (5000 ms by default). It also defines CChartsFrame, a final subclass of CMainFrame. It sets postStartMs and startupCompleteMs to 20 and stubs out LoadAccountSettings (returning true), StartFeed, ReadMoneyManagementPrefs, ReadHistSimPrefs and WritePreferenceFiles. The fixture builds this frame and holds it in a unique_ptr. None of it depends on charts, so it is probably useful to any test that opens the main window. The name CChartsFrame suggests otherwise, and that is the real obstacle to reuse.

I am moving both into a header under app/tests, next to the existing base/tests helpers. The frame gets the neutral name CFeedlessFrame. Since it is a header included by several test files, WaitFor becomes inline and leaves the anonymous namespace, so it does not break the one-definition rule. The class body and timings stay byte-for-byte the same apart from the class name. The header needs its own includes for QApplication, QElapsedTimer, functional and mainframe.h, so it does not lean on whatever its includer happens to pull in. I will also note in the header that it runs on the user-interface thread only, since processEvents must run there.

In the chart test I include the new header, delete the local copies, and switch the fixture's make_unique call and member type to CFeedlessFrame. The existing calls to WaitFor should resolve to the shared one unchanged. I need to check that no other test file already defines its own WaitFor, since an unnamespaced inline with the same signature would clash. No new test is needed: the chart tests passing as before shows the move kept the behaviour.